When a long item name is shortened for the stock tree's "Add … to … list" popup caption, the cut can split an emoji or an accented letter in half and leave a broken character. The same happens to stored measures and mailed list columns. Cuts should keep every visible character whole, and the "..." should appear only when something was actually dropped.

In set_popup_states the caption takes text.left(30), trims it, and adds "... " whenever text.size() > 30. Both the cut and the test count UTF-16 code units. An emoji outside the BMP is two units, so a name of 29 letters plus an apple emoji is 31 units. That name gets split through a surrogate pair, and it also gets an ellipsis even though the reader sees only 30 characters. A base letter followed by a combining accent can lose its accent the same way. The fix is to cut by grapheme cluster through a shared first_chars helper. This is the same helper that stored_measure and the relocated pad_str now use, so every cut agrees.

I decide on the ellipsis by comparing first.size() with text.size(), not by a fixed length check. That way a name ending exactly at the 30th visible character gets no "...". The header core/char_fit.h needs including. Tests should cover an emoji sitting at the cut with more text after it, which should show the whole emoji plus "...". They should also cover the same emoji ending the name, which should show no ellipsis.